Importing a schedule CSV currently decodes the whole file to text and splits it into a full list of records before a single row is checked. For large files this holds every row in memory at once, on top of the text and the bytes, even though only the resulting shifts are needed. I want the schedule reader to take rows one at a time and keep only the shifts. Everything users see should stay as it is: the same encoding and separator handling, the same "filen är tom" message, and the unclosed-quote error with its line number.

Today `ReadScheduleCsv` calls `platform::DecodeSpreadsheetText`, picks the separator with `SeparatorOfHeader`, and runs `SplitCsvRecords` to build a `CsvRecords` value holding every record plus `unclosedQuoteLine`. It refuses the file at once if that line is nonzero, then hands the record vector to `ReadRows`. `ReadRows` treats `rows.front()` as the header and loops over indices from 1. The decoded text and the full record list are both alive while the shifts are built, and that memory is the whole problem.

I plan to build a `platform::CsvReader` from the raw bytes and pass it to `ReadRows`, which pulls the header with `Next()` and then loops `while (Next())`. I still need to check that the reader decodes and picks the separator the same way the old calls did, since the function no longer does either itself. A generator-style reader is better than splitting in chunks inside this file. It keeps CSV parsing in `platform`, and `ReadRows` only reads records. All the old `rows.front()` uses become `*header` or `header->`, including the too-few-fields message that names the first missing column header.

The unclosed quote needs the most care. A streaming reader only knows a quote never closed once it reaches the end, because the open quote swallows the rest of the file. So I ask `UnclosedQuoteLine()` after the loop ends. I also ask it when there is no header at all: a file whose first quote never closes yields no record, and it should get the quote error, not "filen är tom". A small `UnclosedQuote` helper serves both places and throws the same `Fault` text as before. One ordering change follows. The old code refused an unclosed quote before checking any row, but now a bad row that comes before the quote is reported first. Both are refusals, so the user still gets a clear message, but the message can differ.

Nothing else in the loop changes. Blank rows are skipped, and the width checks, date parsing, duplicate-date tracking through `lineOfDate`, and the final sort by date all work as before. `ReadScheduleCsv` keeps catching `Fault` and returning `Refused`. Other callers of `SplitCsvRecords` probably still exist, so I leave it alone.

Tests should cover these cases. An empty input still gives "filen är tom". An input whose first quote never closes gives the quote fault with the right "rad N". A valid header, some good rows and then an unclosed quote is refused with that line. A normal file produces the same sorted shifts as before. Files with a different separator and a non-UTF-8 encoding should still parse, to confirm the reader matches the old decoding. And a row with too many or too few fields should still produce messages that use the header fields.